The table of cases in the intensity-warning test repeats itself. One pair of cases checks the raw-scale warning for cohort 1 on its own and then again together with the "names no allele" warnings. Another pair checks the 1.25 threshold and the lowest-by-90th-percentile choice separately, with nearly the same data. The table should be shorter, with each case pinning down more than one thing and no coverage lost, so it stays easy to read and extend. The point-run helper could also be simpler.

Each case in the intensity-warning test gives a name, cohort 0's points, the fragments the warnings must contain, and optionally cohort 1's points and the cohorts whose files name no allele. Two pairs of cases overlap. "cohort 1 alone raw" runs 125 points at 0.89 against 125 points at 88 and expects the "about 88" line plus the factor-of-99 comparison. A later "no allele in both files" case uses the same 125 at 88 for cohort 1 and the no-allele markers {0, 1}, but only checks loose fragments such as "differ". Likewise, "cohorts 1.25 times apart" and "the lowest by its 90th percentile, not its median" both compare two cohorts near 1.

I plan to fold each pair into one case rather than delete either. The first merged case keeps cohort 0 at 0.89, cohort 1 at 88 and the no-allele markers. It expects both "names no allele" messages before the full raw-scale and factor-of-99 text, so the ordering and the exact comparison wording are pinned together. For the second, I give cohort 0 63 points at 0.5 and 62 at 1.25, and cohort 1 125 points at 1. Cohort 0's median is probably the lower, but its 90th percentile of 1.25 is the higher. So the warning must name cohort 1 as lowest and "about 1.3 in 'c0.txt'" as highest, with a factor of about 1.3, anchored at the end with "$". That single case shows that the ranking uses the 90th percentile and that 1.25 apart is enough to warn. The 1.245 case stays as the case just below the threshold.

Putting the higher cohort in c0 instead of c1 also checks that the message is ordered by rank, not by file index. The fragment "and about 1.3 in 'c0.txt'" depends on how the factor 1.25 is rounded for display. The old case expected 1.3 for the same ratio, so the rounding is already fixed there.

The runs helper can take each pair by value and count it down in a while loop. That drops the inner index and gives the same points. In the warning code, the comment on lowest and highest reads "lowest and highest percentile", which is ambiguous, so I'll reword it to say the 90th percentile. In the simulate test I'll inline the repeated "(Operation not permitted)" string and shorten the skip message and its comment, without changing what those rows check.